The named circular and hyperbolic functions, and their inverses, are worked out in doubles by their textbook formulas. Near the edges of their domains those formulas cancel and show wrong digits. arccos(0.9999999), arcsec near 1, arccotan of large arguments and cotan near a right angle all come out inaccurate. hsec(800) also yields 0 where the true value is tiny but not zero. Each named function should show its exact value rounded once to a double. A value that is nonzero but below the smallest normal double should fail, as other underflows already do.

Today Module1's arcsin, arccos, arcsec and arccosec build their results from std::atan over a quotient through a square root of 1 - x² or x² - 1. Near |x| = 1 that root subtracts nearly equal doubles, so most digits are lost. arccotan forms pi/2 - atan(x), which cancels for large x. sec, cosec and cotan divide 1 by a rounded cos, sin or tan, and the hyperbolic reciprocals take std::cosh or std::sinh, so hsec(800) turns into 1/inf = 0. Another module already has mpfr_at, which feeds a double to an MPFR function and rounds once. The fix is to move that into numeric as value_at and have it also take 1/x at the working precision, so that arcsec becomes acos(1/x) and arccosec becomes asin(1/x) without a rounded reciprocal in between. I then use it everywhere, with mpfr_at removed and the local at becoming a thin wrapper.

The domain checks stay on the double: fabs(x) <= 1 for arcsin and arccos, fabs(x) >= 1 for the secant pair. NaN fails both tests. arccotan(0) needs a special case and gives acos(0), the right angle. cosec has a pole only at 0, since no double equals pi. round_once already rejects results that are subnormal, so hsec(800) and hcosec(-720) now fail. The header comment describing formulas in doubles has to be rewritten, and the math test that expected hsec(800) to be 0.0 now expects nullopt.

The tests should pin the printed value at 15 significant digits against high-precision references. They cover arccos just below 1 and arcsec just past 1, arccotan at 1E10, -1E7 and 0, harccotan and harcsec near 1, hsec(700) close to the bottom of the normal range, and cotan just below pi/2. They should also check that the two underflowing hyperbolic cases fail.